Two things go wrong with the case-file catalogue (卷宗目录) grid. When another user has changed or deleted catalogue rows in the meantime, saving the grid edits fails and leaves the form unable to recover. Adding an entry reloads the grid, which silently drops grid edits not yet saved. A refused save should keep the user's edits laid over the rows as they are now stored, so that the next save can go through. Before an entry is added, the user should be asked about unsaved grid edits.

Today saveCatalogue attaches the recordset and calls updateBatch. When that throws, it detaches and rethrows, so nothing is stored and the edits stay pending. But they stay pending against stale originals. If rows were changed or deleted elsewhere, every retry of the same batch is probably refused again. The test in the recordset suite describes what a settling helper in platform/batchconflict should do. It drops edits on deleted rows, keeps the others over the stored values (another column's outside change kept), keeps new rows, and leaves a batch that the next updateBatch stores. So I wrap the updateBatch call in settlingRowConflicts. I don't reimplement conflict handling here. The catch still detaches and rethrows, and the header comment needs to say the edits are laid over the stored rows.

The other need is in the form. The form reloads after addCatalogueEntry, which throws away pending grid edits. I only want to ask the user when an entry will really be stored. Asking and then refusing for a bad 序号 or empty 页号 would be pointless. So I split the validation out into checkCatalogueEntry, which stores nothing. addCatalogueEntry calls it first, so the two can't disagree. The form then asks only when the check says Added. After a refused save the grid must refresh to show the laid-over values.